Finished documents are written into a hidden folder of the user's cache under scrambled names like "Reservation_Deutsch-a8Kq2Z.docx". Users can't find them again later. They should be saved under their readable name in the user's own folder of saved files, and should never overwrite an existing file.

Today WritePrivateDocument makes "<cache>/documents" with mode 0700 and checks with lstat that it is a directory owned by this user. It replaces every character of the base name that is not a letter, digit, "_" or "-", then writes through a QTemporaryFile with a random six-character part and mode 0600. That is fine for handing a file to the word processor. But the result is a cache file with a mangled name that nobody would look for afterwards. The mail drafts need the same treatment, and the shared helper in core/lib/userfiles.h already offers SaveUserFile and UserFilesFolder. So I would rather not keep separate folder logic here. I replace both PrivateDocumentFolder and WritePrivateDocument with WriteUserDocument, a thin wrapper. It turns a failure from SaveUserFile into DocumentError, using FolderFailure with the folder path. This lets the raw mkdir/lstat code and its includes go.

The name now keeps spaces and letters such as "ü". A second save of the same name has to get " (2)" rather than replace the first file. The test should pin down that with HOME redirected, the file lands in "Documents/Vorlanta" under its exact name, a repeat save gets "(2)", the mode is 0600, and the content matches. It should also check that a folder that can't be made is reported with its path. Callers of the old names, and the header comment, need updating too.